The demo company's two stored procedures, ap_CariYetkiGetir and ap_OnlineMusteri, are hand-written in C++ inside the demo customer setup code, not written in T-SQL like the real server's procedures. The engine can now run procedures defined in T-SQL, so these two should be ordinary T-SQL procedures in the demo schema. That way the client's calls go through the same path as any other procedure, and the procedures can be read and changed without rebuilding. Callers must see the same names, parameters, defaults and result columns. The C++ setup should register only the two functions.

Today `registerCustomerProcedures` does two jobs. It registers the scalar functions af_EngChange and af_YaslandirmaToplami, and it builds two `ProcedureDef`s with native lambdas. ap_CariYetkiGetir takes @CARIKOD (varchar 35) and @TERMINALNO (int, default 0). It runs one TOP 1 SELECT against TB_CARIYETKI that prefers the terminal-specific row over the TERMINAL_NO = 0 row. ap_OnlineMusteri takes @PLASIYERKODU (default NULL) and @COMPANY (default empty string). It walks `engine.liveConnections()` for the session's database and parses program names of the form "<code>.t<terminal>.v<version>". For each customer it looks up the name and sales rep, the latest open login address from tb_baglanti and today's successful login count. It fills TB_ONLINEMUSTERI keyed by the caller's spid, returns it ordered by cari_kod and SIRA, and then clears those rows.

The reason to move them is that the engine now accepts CREATE [OR ALTER] PROCEDURE. It keeps the definitions in the STANDIN_MODULE table of the owning database and registers them again when it starts. With that in place, keeping these two as C++ closures is just a second, odd way to define procedures. The comment on ap_CariYetkiGetir already says it was made native only so the statement would be translated at run time, like the client's. A T-SQL body is also translated when it is called, so that reason no longer holds. The procedures will live in a schema script, 40_customer_procedures.sql, alongside the rest of the demo schema. The C++ side keeps only the functions, and I rename it to `registerCustomerFunctions` to say so.

I could have kept ap_OnlineMusteri native because it reaches into engine state. But then one demo procedure would be T-SQL and the other C++, with no clear rule for which is which. The harder part is the T-SQL version. It needs some way to list live connections with their database, program name and connect time, and to get the caller's spid (probably @@SPID). Whether the engine exposes that through a system view the translator understands still needs a look before I delete the native version. The string parsing needs CHARINDEX and SUBSTRING. The minutes-to-"HH:MM" PERIOD formatting needs padding that the T-SQL must reproduce exactly.

On defaults, the new parser's constant handling covers integers, strings and NULL, which is all I need: 0, NULL and ''. The rep filter has to stay a case-insensitive match that is skipped when the code is NULL or blank after trimming. A program name with no ".t", or with ".t" at position 0, has to be skipped. A missing ".v" means an empty version and a terminal that runs to the end of the name.

Other things change with this. Every caller of `registerCustomerProcedures` must use the new name. The header comment must point to the script. The demo helpers `asInt` and `param` lose their last users and can go. The schema script has to run when the demo company database is created, so the definitions end up in STANDIN_MODULE.

Tests should check several things. ap_CariYetkiGetir must return the terminal-specific row when one exists, fall back to terminal 0 when it does not, and treat a missing @TERMINALNO as 0. ap_OnlineMusteri must return the nine columns in their order. The rep filter must work, and TB_ONLINEMUSTERI must be left empty for the caller afterwards. After an engine restart, both procedures must still be callable, loaded from the stored definitions.